The printer's golden-page test covers only the delivery note and the buyer waybill. Return waybills, which carry a "RETOUR" header and a total that must count every box, are not exercised at all. A change to their layout or totals could slip through unnoticed. The wanted outcome is a golden-page check for return waybills, with a compact lot set that includes a lot with a rest and one without a cultivar, compared byte for byte against a stored expected page.

Today goldenPages reads a kind and an expected file name from its data table. If the kind is wkDeliveryNote it prints a delivery note. Every other kind falls into the else branch and prints a buyer waybill. Adding a return row to the data table without touching that branch would print a buyer waybill and compare it to the return page. So I make the buyer case an explicit check on wkBuyerWaybill, and the remaining branch calls PrintReturnWaybill with the shared Header() and a new set of rows. Adding a separate test function is possible, but the golden comparison and the memo checks that follow it should apply to every kind, so one more data row fits better.

For the rows, I reuse the Row helper as BuyerRows does. I want two lots. One has Boxes 5, Rest 30 and BoxContent 100, so the rest handling appears on the page. The other has Boxes 2 and a cleared Cultivar, so the empty-name path is covered. These come in distinct hall locations C7 and C8 and with IDs 6001 and 6002. The row title notes that the total should count every box, and the expected file return_waybill.txt has to pin that down along with the RETOUR header. That file still needs to be produced and checked by hand, encoded the same way the Cp1252 comparison expects.